The progress window is meant to appear over the middle of the main window. It is only placed once, at creation, from its initial size. It also grows when details are shown at the end, so it can end up off-centre or partly off the screen. It should stay centred over the main window and stay on screen.

Today Quillmora::StartConversion moves the progress window once, right after constructing it, using its rect() before it has been shown or laid out. That size is probably not the final one. Finished() later resizes it to at least 640 by 320, and nothing recentres it then. I want the placement inside ProgressWindow itself, in showEvent and again after that resize. It should centre on the parent's frameGeometry and be clamped to the available geometry of the parent's screen, so that a main window near a screen edge cannot push the wider window off. The std::max in each clamp keeps the bounds valid when the window is larger than the screen. With no parent, the window is left where it is. The move in StartConversion then goes away.

The existing test opens the main window wherever the platform puts it. If that spot is near an edge, clamping could move the progress window away from the exact centre and break the "sits over the main window" check. So the test should first move the main window to the centre of its screen's available geometry, which needs QScreen. With that, the test checks true centring rather than the clamp. The status-line word wrap and the taller height are related polish elsewhere.